When a log file cannot be opened at the start of a search, the run must stop cleanly with a clear error, not as a generic failure. A refused Resume must also leave the stopped search untouched: its shown results, its stop, and its ability to resume later.

Today PrepareRun calls PrepareSearch and then sets the outcome to roSearched without any check. Resume sets Resuming, clears StopCode and reads the model again before its search starts. So if a log cannot be opened, or a setting is refused, or a stop comes during the model read, the stopped search has already been changed. The current function, file and output have moved, function results may have been dropped, and the stop code is gone. I want a separate roLogRefused outcome from a BeginSearch wrapper. A fault that comes once SearchRunning is set is rethrown, so it still goes the failure road. Resume then saves what it changes and puts it back when SearchBegan(outcome_) is false. I prefer this to a deep copy of the whole state because only these few fields are touched before the search.

There are more places to update. In RunFitMode, a log refused after an earlier function was searched has to count as roFailed. The form's Resume button must stay off after a new run is refused by its logs, because that run drew a population that no search left behind. The shown function must be restored, and the command line maps roLogRefused to exit code 1. The header comments for Resume and PrepareRun have to say all this. Tests should cover these cases:
- an unwritable log refuses Resume and leaves the results, StopCode and Resume button as they were
- a fresh run refused the same way disables Resume